The parent process cannot tell a render helper that is still busy drawing a slow page from one that is stuck in a loop that never checks whether to stop. Both look the same: no reply, and the abort request goes unanswered. The helper should show, through the memory it already shares with the parent, that its drawing is still moving. Then the parent can wait on real work and end a helper that has truly hung.

Today the helper maps a single 32-bit word from kAbortFd and keeps it in abortWord_. The only thing it does with that word is read it in aborted(), comparing it with current_. abortCheck is the hook Poppler calls while drawing, and all it does is forward to aborted(). So each time Poppler asks whether to stop, the helper already knows it has reached a point in its work, but it tells nobody. I will widen the shared memory to two words, abort and progress. The helper maps sizeof(Shared) instead of one uint32_t and unmaps the same size in the destructor. abortCheck then bumps progress with a relaxed atomic_ref fetch_add before it answers aborted(). I put the counter in abortCheck and not in aborted() because abortCheck is the point where drawing calls back. aborted() stays const and keeps meaning "was I asked to stop". Relaxed ordering is enough, since the parent only needs to see that the number changes. Wraparound does no harm for the same reason.

The parent must ftruncate and mmap sizeof(render::Shared) as well. If the two sides disagree on the size, the helper's mapping of the second word fails or points past the end of the file. The protocol header comment has to describe both words. In the extract output device, long image writes should also call the abort check every so often, so progress keeps moving there too. A test should hold a page in the middle of drawing and check that progress rises across callbacks. It should also check that abort by id still stops the request.